The benchmarks name the three Tessary VMs (housekeeping, adaptive, Java) using host-name macros that are local to the benchmarks. linkcheck already has canonical host names for these VM roles. The benchmarks should use those shared names so the two can't drift apart.

Subjects() builds the per-process list a benchmark measures. For the three Tessary VMs it passes the host-name macros TESSARY_HOUSEKEEPING_HOST, TESSARY_ADAPTIVE_HOST and TESSARY_JAVA_HOST into the tessary helper, along with poll intervals of 10, 10 and 20 ms. Those macros are probably build-time definitions. They duplicate the role names that linkcheck keeps in its vm_role header. If one copy gets renamed, the benchmark would quietly look for a host that never appears, so I want to pull kHousekeepingHostName, kAdaptiveHostName and kJavaHostName from linkcheck instead.

The poll intervals and the other subjects (brelvin, quorrel, halvane) stay as they are. Only the name source changes. The sibling benchmark that builds Targets() uses the same macros as both key and value in its host map, so it should switch in the same way. I still need to check three things. First, the tessary helper must accept whatever type the linkcheck constants have, for example a string_view rather than a literal. Second, the benchmark build target must link against linkcheck. Third, after both files move over, the old macro definitions may have no users left and could be dropped. A test should confirm that the resolved subject names match the linkcheck role names exactly.